The send benchmark only measures the case of many small files: it compares our sender with storescu on 50 files of 4 MiB each, over TLS on loopback. It cannot show how the sender handles one very large file, where the memory behaviour matters most. We want a mode that runs the same comparison on one large file, 1 GiB of pixel data by default, with the size settable. The sender's resident size just before it starts sending should be reported next to its peak, so we can check that streaming the pixel data keeps memory close to that idle level.

Today the benchmark forks a maker that writes kFiles DICOM files of kPixelBytes each. It then times two child processes, our own binary in "send" mode and storescu, against the same storescp receiver, and prints wall time and peak RSS for each. "prepare" works only when it is the sole argument, and the exit status requires exactly kFiles files received by both senders. Nothing varies the file count or size, and the only memory figure is the peak. That peak includes the process's baseline: the dictionary, the TLS setup and the sender object. So one large file cannot be judged by the peak alone.

To show that the sender streams the pixel data rather than holding the whole file, I need the baseline too. The cleanest place to measure it is inside the send child, right before Send is called. The sender is already built there. I also force the data dictionary to load by touching dcmDataDict.isDictionaryLoaded(), so the measured idle state matches an agent that has been running a while. I read VmRSS from /proc/self/status, print it as "idle KiB: N", and flush stdout. The line has to reach the log before the child does anything long or exits abnormally. Measuring from the parent after fork would miss the child's own setup, so the child reports it itself.

The parent gets the number back by parsing the log that Time already writes. I take the last occurrence of "idle KiB: " with rfind and return -1 if it is missing. The log file is reused across runs and storescu writes into it too, so I remove it before our run and parse it right after, before storescu overwrites it. I then print the idle RSS and the peak above idle.

For arguments, "large" takes an optional MiB count and defaults to 1024. "prepare" now accepts an optional MiB count as well, so I relax its check from argc == 2 to argc >= 2. A nonzero large_mib means one file of large_mib << 20 bytes; otherwise the benchmark keeps kFiles files of kPixelBytes. Every place that used kFiles, including the maker loop, the file list, the printout and the exit check, switches to files_made and pixel_bytes. I could have added a separate large-file flow, but parameterising the existing one keeps storescu, the receiver and the certificates identical across both comparisons. Some things still need a look: whether ts::WriteDICOM can write a 1 GiB pixel element without trouble, and whether the 16-bit grey dimensions it derives handle a size that large. If strtoul parses 0, large_mib stays 0 and the benchmark silently falls back to the many-files case. That is tolerable for a benchmark tool.

The includes grow: fstream for reading the status file, and the dcmtk osconfig and dcdict headers for dcmDataDict. osconfig has to come first, as dcmtk expects. The send-mode usage line in the header comment should describe the new "idle KiB" output, and the header should explain what the large mode demonstrates.

The exit status is what the run should pin down. Both senders must exit 0, each must deliver exactly files_made files, and idle_kib must be positive. That last condition catches a send child that crashed before printing, and a failure to parse the log. Running "large" with a small MiB value keeps the check quick. The useful reading is that peak above idle stays far below the file size.